The whole-number parser used for render arguments is private to this file. Other parts of the program, and tests, need to validate integers the same way, with the same bounds checking and error messages. Make that parser usable from outside the file without changing its behaviour.

Right now ParseWholeNumber sits inside the anonymous namespace together with MaxImageSide, MaxThreads and ParseSize. That gives it internal linkage, so nothing outside this file can call it. It only accepts non-empty text of at most 9 characters, all digits, and it reports the range with the High bound in the message. Other code, and probably a header that declares it, needs that exact logic instead of a second copy that could drift. So I will close the anonymous namespace just before the function and reopen it right after. That leaves the constants and ParseSize internal and gives only this one function external linkage. I will not move the whole namespace or make its other helpers public.

A matching declaration has to exist in some header, and I still need to check that. I also need to check that no other file defines a free function with the same name, or linking will fail. Tests should call ParseWholeNumber directly and cover four cases: empty input, input longer than 9 characters, non-digit input, and values outside Low and High, including that the error message names the bounds.